When backing up The Bat!, two ticked users whose names match apart from letter case (or are exactly the same) get saved under the same folder name in the archive, and the archive compares names without regard to case. The second user's files then run into the first one's entries, and a restore could give the first user's data to the second. Only the first such user should be backed up. The others should be reported with a clear message so the user can rename them.

Right now BackupTheBat walks the ticked identities, reads each user's name and folder from the depot key, adds one [Directory] line per ticked row, and stores the user's files under a prefix that is the user's name. Nothing looks at earlier names. Since the archive matches entry names case-insensitively, "Bob" and "bob" (or two "Bob"s) share a prefix. I'll keep a list of the names already stored and check each new name against it with plat::equalsNoCase. On a match I call Fail with one of two messages. If the names are identical, it says more than one user is named that and asks for the others to be renamed. If they differ only in case, it says the two can't be told apart and only the first was saved. Then I untick the row (Checked = false) and skip it before any [Directory] line is added.

Unticking matters. WriteInfoBak lists identities from identityTicked, so the skipped user gets no Identities entry and a restore has no row pointing at the first user's files. The check has to come before the directory line, or the Item numbering would stop matching the identities. I add a name to the list only after IsSafeComponent accepts it, so an unusable empty name doesn't trap later rows. A test should back up two users differing only in case and check four things: one folder in the archive, one identity and one Item line, and the error text.